Several desktop tests repeat the same recursive copy of an "Orlimond" game folder into a temporary GameFolder, including the copy options. That copy should live in one shared testing helper, so the walkthrough and screenshots tests stop duplicating it and its flags stay consistent.

The walkthrough test builds a GameFolder and calls std::filesystem::copy from ORLIMOND_GAME "/Orlimond" into folder.Path("Orlimond"), with recursive and overwrite_existing options. The screenshots test does the same from ORLIMOND_FIXTURE, and the DesktopFixture constructor repeats it too. So there are three copies of identical logic, differing only in the source root. The walkthrough test also includes shell.h and support/game_folder.h directly.

I'll pull the copy into a free function in the desktop fixture source that takes the GameFolder and a source path and appends "Orlimond" itself. I'm not making it a fixture member, because the walkthrough test runs against the shipped game rather than the fixture, and it builds its own Shell. The constructor then calls the function too. The walkthrough test includes desktop_fixture.h instead, which probably brings in Shell and GameFolder. I still need to check that the header declares the function. The tests themselves should keep passing unchanged, since this is only a refactor.